While a program runs, the status line shows either the time of the next tool change or the end time, and it refreshes before every op. Each refresh currently re-reads the rest of the op file from the current position, so a long program costs work that grows with the square of its length and can slow the run itself. The status line should show the same next-tool and end-time figures as now, worked out from a single pass over the op file, with no per-op rescan. The figures must stay exactly as they are today.

Today `ProgramRun::showNextEventTime` runs before each `readOp` in `runProgram`. It calls `scanToNextToolChange(opFile_, axisMask_)` and, when no tool change is ahead (tool 0), `estimateRunSeconds(opFile_, axisMask_)`. Both scan forward from wherever the op stream stands. Over a whole run that is quadratic, and it touches the file once per op. The figures change only as ops go by, so I can scan once and then update them as each op passes.

I plan a `RemainingRunTime` built from the stream and axis mask after the header. It scans once and keeps the remaining figures, then takes `passed(op)` after each read and exposes `nextToolChange()` and `secondsToEnd()`. `ProgramRun` holds it as `remaining_`, so the include moves from the .cpp to the header. When there is no header it gets a default-constructed one, matching axisMask 0. I prefer this to caching the scan functions' results, because a cache would still have to be invalidated at every tool change and would duplicate their rules. The constructor has to leave the stream where it found it, because the run reads from that same stream right after. The kept figures also have to follow the scan functions' exact rules, not a close copy.

The test should check, for axis masks 0x07, 0x0F and 0, that before every read the kept figures equal a fresh scan from the same point, and that `secondsToEnd` is 0 after the end op. The op list needs the awkward cases: a tool change to 0, the same tool twice, negative dwells, a non-continuous move, and ops after `OpEndOfProgram` that must not count. On three axes it should also pin real values: 10 s to the end at first, and tool 3 at 2 s once the first three ops are behind.